After a seek, the audio reader puts clicks on the right sample indexes, but the samples around them are not always what decoding from the start gives. For codecs with overlapping frames or a pre-roll, the first stretch after a seek can come out wrong because decoding begins too close to the requested point. The current alignment test cannot see this, since its signal is silent apart from the clicks. After any seek, the decoded sound should match a from-the-start decode to within a small tolerance, and the test should prove that for every codec.

Today `seek` converts the requested position straight to stream ticks with `stream_ticks_at` and seeks there, either by reading or with `avformat_seek_file`. Decoding then starts at or just before the target. For a codec whose frames overlap, or that needs pre-roll, the output at the target is probably not fully reconstructed yet. The test `AfterSeeksClicksStayOnTheirSamples` only compares where the loudest sample falls in the block. Between clicks the source is silence, so a partly reconstructed tail still shows a click in the right place and passes.

The fix in the reader is to seek to a point earlier than the target by a per-stream lead from `seek_lead_100ns`, so that the decoder has settled by the time the requested samples come out. I subtract the lead from the position before converting it. That keeps the existing conversion and both seek paths unchanged, which is simpler than adding a separate pre-roll step after landing. Subtracting from a position near the minimum int64 would overflow, so I subtract only when `position_100ns` is above min plus the lead and otherwise pass it through. Seeks near the start produce a target before zero. The by-reading path probably copes with that, but I still need to check it.

For the test, I add a quiet 440 Hz tone at 0.2 under the clicks, which I lower to 0.7 so the sum stays below full scale. That way every sample carries signal and any mis-decoded stretch shows up. The renamed test keeps the loudest-sample check and adds the largest absolute difference between the block and the reference from `target`, bounded by both lengths, with a limit of 1e-3. It is not exact equality, because a decoder restarted after a seek may differ in its last bits.